Writes acknowledged on caller threads are not yet in the log when they are acknowledged. When the shard thread then appends something itself (a put with a subscriber, a put into a full memtable, a large record, a batch), that append can reach the log ahead of the earlier writes. A crash could then keep a later write and lose an earlier one. Every append should write the earlier acknowledged writes first. A failed append should leave both the log and those writes as they were. The time an acknowledged write can sit unsynced should also have an upper bound.

Today `append_locked` does everything itself. It refuses if the log is `broken_`. It writes the frames in a loop, treating a zero-byte write as an error, and on any failure cuts the file back to its starting length through `restore_length_locked`. It adds the record count to `records_since_sync_` and syncs according to the `SyncPolicy`. `append`, `append_batch` and `append_frames` all go through it. The log only ever sees what the shard thread hands it. Frames from caller-thread writes travel some other way, probably through a separate group-commit queue, so the log has no idea they exist when the shard thread appends.

That is the root of the ordering problem. A write can be acknowledged to its caller while its frame is still waiting. If the shard thread's own append goes to disk first, the log is no longer a prefix of what was acknowledged. The fix is for the log to own the queue of those frames. Caller threads hand their encoded frames to the `Wal`, and any append writes whatever is queued before its own frames.

I am putting the queue handling into `append_locked` and moving the old body into `write_locked`, rather than having the shard thread drain the queue in a separate step before each append. A separate drain would need two writes and two syncs. It would also leave a window in which a new frame could slip in between them. Taking the queue under `mu_` and writing queued plus new frames as one buffer keeps the order without any extra coordination, and every entry point gets it for free.

When the queue is non-empty I force `SyncPolicy::Always`. The backlog is measured until the queued writes are durable, so a merely counted write would leave them hanging. A reused `spare_` buffer avoids allocating on every append.

The failure paths need care. If the combined write fails, `write_locked` has already cut the file back. I then trim the buffer to the queued length and put those frames back, so the queue is exactly as before. An empty frame span returns early, so writing the queue alone costs nothing when it is empty. I also want callers to learn whether a failure happened at the write or the sync, so `write_locked` can report a `Stage` through an optional pointer, including for the refusal on a broken log.

Two more needs follow. First, something must bound how old the backlog gets. `bound_backlog` checks the age of the queue and writes it under the mutex if it is over the limit. It rechecks after taking the lock, since another append may already have made the backlog durable. If a flusher holds the queue, it waits in short slices until the hold ends. Second, that flusher needs ways to write what it took and then release it, either marking it durable or putting it back. It stops once the log has failed.

Other work follows from this. The shard fixture loses its group queue, and the fast path enqueues onto the shard's `Wal`. The group-commit thread is probably renamed per shard, which still needs checking.

Tests should pin down the order of stamps in the log for each entry point, including writing the queue alone. After an injected write failure, the file should be empty and the queue intact. After a successful append, the queue should be empty, there should be no backlog age, and no records should be unsynced. A backlog past the bound should be synced exactly once. A writer should wait while the queue is held, and go on once it is released.